Leftovers stay in the right-hand panel after a move. The hostess's balloon and its cleanup sit one pixel too high and overwrite the bottom pixel line of row 5. A thin strip of the 待った/ヒント button frames stays above the message frame. Blanking the think time also wipes the 終了 button. After a move the panel should look clean, with nothing lost and nothing left over.

Today `RedrawPanelRows` repaints rows 6..8 with haikei01 at `16 * row - 1`. That matches `Hostess::DrawBalloon`, which places hukidasi at y 95. Both therefore touch y 95, which belongs to row 5. I want the balloon to start on row 6's top pixel line (`kBalloonTop`, 96) and the repaint to use the plain grid. The fix belongs in both places together, so the erase still covers the balloon whole. The lower loop stops at row `MessageRow - 2`. The message frame's top is 12 pixels above `MessageRow * 16`, and `DrawMessageFrame` already hard-codes that 12, so I'm moving it into the shared `kMessageFrameAboveRow`. That leaves a 4-pixel band above the frame where the button frames survive. Drawing a whole extra row would paint over the message frame, so I'll add `DrawPictureRows` to draw only the top part of haikei01 and let `DrawPicture` call it with the full height.

`DrawPictureRows` has to cap `rows` at the picture's height. It must return early on an empty picture or on zero or negative rows, and it should report only the rows it drew. Separately, `ShowThinking` blanks the whole fifth message row, which runs into 終了 at x 548..623. It should print only `kThinkTimeWidth` blanks from the message column. Tests should check that y 95 keeps its pixels after a redraw, that the band just above the frame matches haikei01, and that the 終了 pixels stay unchanged after `ShowThinking`.